After validation fails and the error list is showing, starting a new plan ("Novo") or opening one from disk ("Abrir") leaves the old plan's errors on screen. They describe a plan that is no longer loaded, which misleads the user. The list should be hidden when either command replaces the plan.

Today, setting the final age to 0 and triggering "MenuVisualizarResultado" brings up the error list. That list is probably kept visible by whatever shows it, and nothing clears it when the current plan is replaced. So after "Novo" or "Abrir" from the "OutBarGroupToolBar", the errors of the old plan stay on the page. The fix belongs where the form handles a plan being replaced. I still need to look at how the "Novo" and "Abrir" handlers swap the plan and hide the list there. Hiding it only on the next validation run would not be enough, because stale errors would still show in the meantime.

The test should pin down both commands in one loop. For each one it first makes the errors appear and asserts that with `ErrorsShown()`, then clicks the command and expects the list hidden. "Abrir" opens a file dialog, so the test has to answer it with `Plano1.dat` from the exe directory before clicking. Running "Novo" first also checks that the errors can be raised again once the list has been hidden.